Several files are not formatted to the project's configured line length. Long declarations and calls, including `totalIntensity` and `layerLineProfile` in the model header and the matching definitions, tests and benchmarks, run past the limit. Running the formatter rewraps them, which creates noise in unrelated changes. I want these files to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the header declares `totalIntensity` with its 21 parameters wrapped at a wider width than the formatter allows. `layerLineProfile` is the same: its `int k` spills past the limit. Other places have the same problem: the `totalIntensity` definition and the `coherentIntensity` call in the implementation, the `Carbon` helper and reference tests, the `qWarning` in `readTable`, and the long ternaries for the orientation factor in a test and in the benchmark. Probably these lines were hand-wrapped, or wrapped under an older setting. Neighbouring declarations such as `coherentIntensity` in the header already fit, so they stay as they are.

I'll run the formatter over the affected files rather than rewrap by hand. That gives exactly the layout a format check would expect, and it stops the next person's formatter pass from touching these lines again. Fixing only the header would leave the definition and the callers inconsistent. The one thing to guard is meaning. Parameter order, types, `const` qualifiers and call arguments must stay identical, since this touches only whitespace and line breaks. No test needs to change. The existing reference comparisons for `totalIntensity` and `stackTerm` should still pass, and a formatter dry run over the tree should report nothing to change.